Exporting a result list drives the spreadsheet program one cell at a time and ends with separate quit and close calls. Every cell is its own round trip, and failures can strike at any single row. The spreadsheet layer is moving to whole-column reads and writes and a single close step. The export failure tests must follow. They should cover a failure at each stage (start, open, write, save, close), with the notice left as it was, the saved column correct, no instance left alive and the busy state cleared.

Right now failureReportsAndLeavesTheNotice takes an operation and a row. The row lets the fake fail on a given cell: a clearing write at row 50, or a text write at row 4, with WriteCell and WriteText as separate failure points. It also has separate quit and close cases, and it checks "quit" in the spreadsheet log as the sign that the column was saved. The fake is now losing cell-level calls. The import tests expect a single "read 1:3+99" entry, failAt takes only an operation, and Quit, ReadCell and WriteCell are gone. So the row column and the per-row cases have nothing left to hit here.

I am dropping the row column and calling failAt with the operation alone. The table keeps one case per stage that the export passes through: Create, Open, the single Write, Save, and Close. I spread noticeBefore across them (shown for open and save, hidden for create, write and close), so the test checks the notice is left as it was in both directions. Close is the interesting case. It fails after the save went through, so the new names are in column 2, but the notice must still not claim a complete export. That is why it runs with the notice hidden, and I note this in a comment. All earlier stages leave the old eight entries saved.

The log check moves from "quit" to "close": "close" should appear exactly when the save succeeded. That expectation depends on the exporter not reaching close after an earlier failure. I still need to look at the exporter's cleanup path to confirm this once the interface changes. The failure message lookup, the notice comparison, the live-instance count of zero and the busy depth of zero stay as they are. They pin down that every failure stage reports once and still releases the instance.